A saved picture's parameter line records only angle, angle scale, length, shortening and depth. It leaves out how the view is turned and tilted, so taking parameters back from a picture loses the rotation. Saving should record the rotation in that line, and reading it back should restore the view as it was.

Two more faults need fixing. A PDF whose view is about 200×276 comes out at a standard page size instead of the view's own size. Saving also leaves OpenGL holding the address of memory that has already been freed.

Holding an arrow key while another is pressed and released should still apply the newest queued repeat.

Today this OpenGL view test builds its expected line with `parameterLine` from the five tree values alone, saves through `savePicture` from treepicture.h, and checks that `readParameterText` gives the line back. The rotation is never part of that line, so a round trip cannot show that turn and tilt survive. The saving code is moving behind a save-file interface that records the rotation. So the test should build the line from the values plus `rotationOf(view)`, save with `saveTree`, and include parameterfile.h, savefile.h and viewrotation.h in place of treepicture.h. The benchmark that measures saving needs the same two changes.

Vector saving probably renders through the GL feedback mode into a buffer that is freed once the picture is written. OpenGL still keeps that address as its feedback buffer pointer, which leaves a dangling address in driver state. The test should make the context current and query `GL_FEEDBACK_BUFFER_POINTER`, expecting null. Before the query it should seed the out-parameter with a non-null address, so a query that writes nothing cannot pass by accident. That query runs for every saved format.

For PDF, the page size is probably snapped to a named size when the view's dimensions come close to one. At 96 dpi, 200×276 pixels is very near A8. A row with that exact size should pin down that the page keeps the view's proportions. For the arrow keys, I am adding a row where Left is pressed and released while another key is held at depth 10. It expects the same numbers as the row where the held key is released with 24 repeats queued, so a key pressed and released in between must not drop the newest repeat.